Every call on an open device (close, read, write, flush_buffers, check_rx_queue, set_baud_rate, and probably others further down) starts with the same handle lookup and test-injection check, copied into each function. The copies are identical except for which call they name, so they can drift apart, and a new entry point can forget half of the ritual. I want that opening step to be defined once. Every device call should keep exactly today's behaviour: the same status on an unknown handle, the same injection notification, and the same injected status passed through.

Today each device entry point opens with the same block. It declares a zeroed bridge_device and calls lookup with the handle. If lookup fails, it calls injected with its own bridge_control::call value and an index of -1, throws that result away, and returns bridge_invalid_handle. If lookup succeeds, it calls injected with the call and the device's index, and returns early when that status is nonzero. Only after that does the function-specific work start: parameter checks, buffer purging, speed conversion and so on.

The trouble is repetition. The two-step prologue appears verbatim in close, read, write, flush_buffers, check_rx_queue and set_baud_rate. The -1 index convention for a bad handle, and the rule that an injected status on a bad handle is ignored while bridge_invalid_handle wins, are encoded six times. A change to either rule has to be made everywhere, and a missed spot would give one call different test-visible behaviour.

I'll add a small helper, enter, after lookup. It takes the call, the handle and an out-reference to the device, and returns a bridge_status where 0 means proceed. Each caller then collapses to one if-with-initializer that returns the status when it is nonzero. I pass the device by reference rather than returning an optional or a pair, because every caller already declares `bridge_device d{}` and uses d afterwards, so the function bodies stay untouched. I'm not folding parameter validation into the helper. Those checks differ per call, and they currently run after injection, so an injected failure takes priority over bridge_invalid_parameter. Keeping them in the callers preserves that order.

On edge cases, the helper's return must be exactly what the old code produced. On a failed lookup it still notifies injected with -1 and still discards that status in favour of bridge_invalid_handle. On success it returns injected's value unchanged. Since bridge_ok is presumably 0, the `if (const bridge_status s = ...)` test behaves as before. I need to confirm bridge_ok is indeed zero, since the callers already rely on that truthiness. Order matters too. The lookup has to come before injection so that d.index is valid, and close must still take devices_mutex only after the prologue passes. Both hold.

Other entry points in the file that take a handle, beyond the six I'm converting, probably repeat the pattern as well. I'll check the rest of the file for more copies and convert any I find. bridge_open and bridge_get_timeouts don't take an existing handle in the same way, so they keep their own logic. Nothing outside this file should need to change, since the helper has internal linkage alongside lookup and injected.

Tests should pin down the three outcomes for each converted call. An invalid handle returns bridge_invalid_handle even when a test has injected some other status, and the injection hook sees the call with index -1. A valid handle with an injected status returns that status without doing any work, for example without closing the device or purging buffers. A valid handle with nothing injected proceeds to the normal parameter checks, so a null buffer on read or write still yields bridge_invalid_parameter. Existing tests that exercise injection per call should keep passing as they are.